CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same "remove these bits, add those, report whether anything changed" logic, differing only in which field they touch. The two should share one implementation so the rule cannot drift between them. Behaviour must stay exactly as it is: FALSE with no window core, FALSE when the bits end up unchanged, TRUE otherwise.

Today both methods fetch the window core and return FALSE if there is none. Otherwise they compute (bits & ~dwRemove) | dwAdd against core->style or core->exStyle, return FALSE if the result equals the current value, and otherwise store it and return TRUE. nFlags is accepted but ignored in both, and I keep it that way. The duplication is the only problem. I'll add a small helper in an anonymous namespace that takes the bits by reference plus the remove and add masks, does that compare-and-store, and returns the BOOL. Each method then becomes a null check on the core and a call to the helper with the right field. A reference parameter keeps the store inside the helper, so the callers cannot forget it. This matches the same tidy-up being done for the button and static helpers elsewhere.

Edge cases to keep: remove and add overlapping on one bit (add wins, since it is applied last), both masks zero (FALSE), and a null core (FALSE with no other effect). Tests should pin those cases for both style and exStyle, and check that each method only ever touches its own field.